If the audiosim server cannot create the descriptor that watches for SIGTERM and SIGINT, it keeps running with those signals blocked, and then nothing can stop it. It should report the failure and exit non-zero instead. The restore-failure message should also make clear it starts afresh.

In Server::run I block SIGTERM and SIGINT with pthread_sigmask and then call signalfd, but I never check its result. If signalfd fails, signalFd_ is negative, the quit signals stay blocked, and nothing ever reads them, so the daemon can only be killed with SIGKILL. I don't want to unblock the signals and fall back to default handling, because then the clean shutdown path (probably including saveState) would be skipped. Failing early is better. After the call and the SIGPIPE line, and before bindSocket, I print "Cannot watch for SIGTERM and SIGINT" with strerror(errno) and return 1. This keeps the same error style as the bindSocket failure below it. MainLoop gets the same guard with a std::system_error, and the router's main catches it.

Separately, loadState's fallback message should say "Starting afresh", since a bad state file is now set aside. A test should make signalfd fail and check that run returns 1 with that message.